The sources do not match the project's formatter style. Running the formatter over the tree today rewrites many files. It expands short one-line functions and wraps statements that run past the column limit. It also realigns trailing comments and array initializers. This makes formatting checks noisy and buries real edits under whitespace churn in every review. I want the whole codebase brought into line with the formatter in a single pass, so that a later run changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic changes.

This file holds the processing engine. Several small helpers are written with their bodies on one line: `Yield`, `DynamicsBandCount`, `EngineDeleter::operator()`, `DestroyEngine` and `GetMeterSequence`. The formatter style we follow keeps function bodies off the signature line, so each of these needs to open onto its own body line. A few statements also run past the column limit. These are the `RunHighPassPair` call in `RunInputStages` and the trailing `if (pending >= 0) RunHighPass(...)`. They also include the single-statement `for` loops that fill `hostMains` in `RunOutputStage` and `mains` in `ProcessBlock`, and the `if (e->active[ch]) RecombineBands(...)` inside the recombination loop.

The cause is simply that this code was written or edited without the formatter being applied consistently. Nothing about the logic is wrong. The issue is that every time someone runs the formatter locally, these places move, and unrelated hunks leak into otherwise focused changes. I could tune the style to tolerate the existing layout, for example by allowing short functions on a single line. But the other files already largely follow the stricter settings. Bending the configuration to fit the outliers would be backwards, and it would still leave the misaligned comments elsewhere. So I will run the formatter and accept its output as is, rather than hand-tweak individual lines.

The one place that deserves care is the wrapped control statements. When `if (pending >= 0)` and the `for` loops in `RunOutputStage` and `ProcessBlock` break onto a second line, their bodies are still single unbraced statements. I need to confirm visually that each wrapped body is the only statement governed by its condition. I also need to check that the next line, such as the bass-enhancement call after the `hostMains` loop or the `else` branch after the `mains` loop, is not accidentally pulled under it. The formatter only changes whitespace, so the token stream is identical, but the new indentation should read correctly to a human. The `RunHighPassPair` argument continuation is aligned under the opening parenthesis, which matches how other long calls in the file look.

The same pass touches other parts of the tree. In the controller source, destructors and `SetHostName` and `DestroyEngine` get expanded bodies, and the `kToneConstant` and `ByteRun` initializers are rewrapped and realigned. In the preset header, the trailing comments in the meter-data struct are realigned and a long declaration list is rewrapped. It also expands the platform timing helpers `TickCount` and `SleepMs` and the `Get32` reader, and fixes a comment column in the packet queue. I should run the formatter on the whole project rather than file by file, so nothing is left half-formatted.

I have to make sure no semantic edit sneaks in alongside the reformatting. Byte offsets in the packed structs are pinned by the existing `static_assert`s on `GlobalData`, so a stray field reorder would fail to compile. That is reassuring, since here only comment columns and line breaks move. The numeric constants in the tone table must keep every digit, and I will spot-check them after the rewrap.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The formatter run in check or dry-run mode should then report no differences anywhere in the tree. A whitespace-insensitive comparison of the sources before and after should come out empty, which shows that only layout moved.